The style dialog's tests build a fresh dialog twice: once to check that each control writes only into the style it shows, and again to check Add and Delete. The Add/Delete check starts from three untouched styles, so it never shows that a style added after real edits becomes the only one the controls write to, leaving the edited style alone. I want one continuous workflow test: edit, add, edit the new style, delete. The suite stays shorter, and the add path is checked against a style that really differs from its defaults.

Today the first test builds a dialog with a "Kept" style and a second style. It switches between them, edits the second through the controls, and checks two things: "Kept" still describes the same as before, and a change to spinBoxPA lands in the second style's PrimaryColour as 0xff0000ff. The second test, addAndDelete, builds a new dialog with Default, Sign and Song, all made by namedStyle. It tries Add with a taken name, then with the broken names "", "  " and "Top, left". It adds "Extra" and sets spinBoxLeft to 44. It checks that the new style has MarginL 44 while style 0 still has MarginL 20. Then it deletes down to one style.

The weak spot is that last MarginL check. Style 0 in addAndDelete has never been touched, so "still 20" only proves that an untouched default stayed untouched. The case that matters is the one the first test already sets up: a style that has just been edited through the controls. After Add, the controls must let go of that style. A wrong binding would overwrite exactly the fields the user just changed. So I fold the add/delete sequence into the end of the first test. The dialog there is already in the right state, and I give the test a name that covers both halves. Keeping two tests and repeating the edits in the second would also work. But it duplicates the setup, and the aim is to trim the suite, not grow it.

Continuing from that state changes the numbers. There are two styles instead of three, so a rejected Add leaves the count at 2. Adding "Extra" makes it 3, with the combo box count 3 and the current index 2. The guard becomes styles()[1].MarginL staying at 7, which is the value the edited style carries at this point. The taken-name probe uses "Kept", since that name exists in this dialog, where "Sign" does not.

For Delete, I select index 0 and click. That removes "Kept", so the combo shrinks to 2 and the first style is "Edited". The combo's current text must still match the style at its current index. Typing "nothing" and deleting removes the first style and leaves "Extra". Only one more click is needed to hit the floor: the count stays at 1 and the status label reports the refusal. The old sequence needed an extra click to get there from three styles.

The final test should pin down four things. Rejected names never grow the list, and a taken name sets a status message. A successful Add clears the status and selects the new style. Controls after Add write only the new style, and the previously edited one keeps its values. The combo box and the style list stay in step through each deletion, and the last style cannot be removed. Nothing in the dialog itself needs to change for this.